A decay curve only makes sense at the time calibration it was measured with: one range and one channel width. Today, after the TAC range is changed or the range is calibrated again, Start on a decay that already holds counts is not stopped, so counts of two different time scales can end up in one curve. Start should instead refuse, say in a box which calibration the counts were measured at and which one the instrument uses now, and suggest erasing the curve or making a new measurement. Going back to the decay's own range should let the run go on.

Each decay item already carries a channel width (TCal) and a time range (TimeRangeNs). The instrument side has the hub's RangeNs, plus a width looked up from the calibration table at the current range index. For the check at Start I need one small value for each side, a range and a width, that can answer whether the two differ and can also describe itself for the box. Scattering float comparisons through the Start handler would be harder to test and harder to keep consistent with the message text.

The comparison has to treat 0 as "not known", not as a real value. A decay read from a file probably knows its width but not its range, and a range with no calibration gives a width of 0. So the two sides differ only if both know a range and those ranges differ, or both know a width and those widths differ. Some cases to check: 200 ns against 500 ns with no widths does differ; 0 ns against 500 ns at the same width does not; a side that knows nothing never differs. Recalibrating the same range, 0.05 against 0.051, must count as different. But a width worked out another way and one bit off (std::nextafter, which needs the cmath include) must not, so the width test needs a small relative tolerance rather than exact equality. The answer must also be the same whichever side asks, so the test checks both directions.

For the message, the text should skip any part that is unknown. A range is shown with three significant figures, in ns, us or ms ("1.64us", "2ms"). A width is shown with four significant figures plus "ns/ch" ("0.3086ns/ch"). When both are known they are joined with ", ". These strings appear in the Start refusal, so the unit test pins the exact text, and the run test then checks the box's title and the start of its text: the decay's counts, TCal, range and real time must be left untouched.